Several start-up test files each carry their own hand-written scratch copy of config/sim. Each one rewrites the bootstrap paths, flips switches, opens a pseudo-terminal for the serial ports, points the board and data root somewhere harmless, and cleans up afterwards. The test that runs the program as a separate process has its own copy of all this too. The copies have already drifted in small ways: folder layout, file read mode, how the pty path is kept. Fixes have to be made four times. I want this test to use the one shared way of building that scratch installation, and to keep exactly the behaviour it has today.

The `Installation` class in this test does everything itself. It makes a temporary root with mkdtemp and copies config/sim into a `config` subfolder beside `runtime` and `data`. It rewrites the IniDir/SpecDir lines of vrel.boot to point at the copy, turns on seven optional switches, and replaces the `NUM_LASERS 1` value with the requested count. It then opens a pseudo-terminal and exports its slave name as VREL_SERIAL0 and VREL_SERIAL1, and sets VREL_DM7520 to a path that names no board. It also sets VREL_DATA_ROOT, VREL_TICKS=0, XDG_RUNTIME_DIR (with owner-only permissions on that folder) and QT_QPA_PLATFORM=offscreen. On destruction it closes the pty master and removes the root. The gas, I/O-objects and in-process start-up tests repeat the same steps with small variations, and they are all moving onto a shared `scratchconfig::ScratchConfig` built from an `Options` value.

Moving this class onto the same base is the natural step. The alternative the code itself suggests is keeping a local copy and only trimming it, which leaves the drift in place. Of the four, this test asks the most of the helper: a config subfolder instead of a flat scratch dir, a private runtime directory, extra environment variables, and a free-form bootstrap edit on top of the switch list. So the helper has to offer all of those as options: `switchesOn`, `bootEdits`, `configSubfolder`, `runtimeDir` and `environment`. I still need to confirm that `configSubfolder` and `runtimeDir` reproduce the layout and the owner-only permission exactly, because the child process reads XDG_RUNTIME_DIR and Qt may reject a runtime dir with looser permissions.

The laser count edit has one subtlety. The replacement is "$01" followed by the number. In ECMAScript format strings `$01` is the two-digit form of group 1, so a digit appended after it is taken literally and does not become part of the group number. I keep exactly that pattern and replacement text when passing it as a boot edit.

Some things stay in the subclass. `::unsetenv("VREL_BOARD")` is specific to this test, so it stays in the constructor body after the base has run. `path()` and `boot()` stay as thin wrappers over the base's `dir()` and `bootPath()`, so the test bodies are unchanged. `files()` switches to `dir()`. `damage` keeps its saved text and now reads through `scratchconfig::readText` instead of the private static `read`. The old reader opened the file in binary mode while the other test files used text mode. On POSIX that makes no difference to the bytes, but `repair` writes back in binary, so the round trip has to stay byte-exact. The `<regex>` include goes, and the members `root_`, `dir_`, `master_` and `slave_` go with the destructor, since the base owns them now.

On cleanup, the old destructor removed the tree with an error_code so it could never throw. I should check that the base's destructor does the same, and that it closes the pty master only if the open succeeded. If `posix_openpt` fails, the slave name stays empty. That was already true here, and I don't want the helper to be any less tolerant of it.

The existing tests in this file are the check. The spawned program must still find its ini and spec files through the rewritten paths, start with the requested number of lasers and all seven devices enabled, end after start-up because VREL_TICKS is 0, and stay off the real serial ports and board. The damage-and-repair cases must leave every file the bootstrap names byte-identical afterwards, so later cases in the same run see an intact installation.